The playback panels guard their GUI state with mutexes as if worker threads touched it, but the real problem is different: a record search answer from the message pump thread runs the Device panel's search chain (its cursor and last request id) off the GUI thread. The checked-channel list in the playback menu window and the download dialog's task table carry locks that are only needed because of this. The locks also make simple code awkward, since it must drop the lock before touching tree items. Search answers should be handled on the GUI thread, and these panels should then run without locking.

Today CPlaybackMenuwnd keeps m_checked, the list of checked channel items in device mode, behind m_checkedMutex. Every reader and writer takes a QMutexLocker: CheckedChannels, RemoveCheckedChannels, slot_itemChange, slot_itemClick, slot_MultiChecked and the lambda on sig_channelItemGoing. A good part of the code is only there to avoid deadlock. setCheckState on a tree item emits itemChanged, which comes back into slot_itemChange and locks again. So slot_itemChange stores the pushed-out item in a scoped block and unchecks it after the lock is released, slot_MultiChecked takes one item per locked block in an endless loop, and slot_itemClick copies its test into a bool before it acts.

The lock is there because another thread could reach this state. The route I can identify is the search answer. CPlayBackWidget::OnLogicMsgAck calls OnRecordQueryAnswer directly on the pump thread, and that path goes on to QueryNextDevice, which drives the Device panel's search chain. Locking m_checked never made that safe. The list holds QTreeWidgetItem pointers, and reading their check state or changing it from another thread is wrong whether or not a mutex is held. The real fix is to move the answer onto the GUI thread. I queue OnRecordQueryAnswer there with QMetaObject::invokeMethod and Qt::AutoConnection, copying request and reply into the lambda. Inside it, the m_wndMutex lock around lLastDevID and nLastChannel can go. The message box text is kept and emitted only after QueryNextDevice, because the box runs its own event loop and the next query should already be on its way.

Once all of this runs on the GUI thread, I remove m_checkedMutex and the QMutexLocker include, and write the logic plainly. The sig_channelItemGoing handler just calls removeAll. slot_itemChange removes an item that is no longer checked, or appends a newly checked one and takes the first item out when size() is at or above MaxChecked, then unchecks that item. slot_MultiChecked loops while the list is not empty, calling takeFirst()->setCheckState(0, Qt::Unchecked). The member declaration and its QMutex include in the header have to go too. I still need to check that CheckedChannels and RemoveCheckedChannels have no callers on another thread. Probably they are reached only from the page on the GUI thread, but I have to confirm it. The download dialog gets the same treatment: m_mutex goes from CDownloadDialog's AddDownloadTask, StartNextTask, slot_DownLoadPose and FlushDownLoadStatus, and the "Under m_mutex" note on FinishCurrent is reworded.

Re-entry is the edge case to think through. Both places that call setCheckState do so after the item has left m_checked. The nested slot_itemChange therefore finds the item missing and unchecked, and returns at once. Because of this the simple while loop ends, and the push-out cannot recurse. slot_itemClick still checks for a null item before using it.

I keep the ordering in slot_itemChange: append first, uncheck the pushed-out item second. The list is already correct when the nested call runs.

A test should send a search answer from a std::thread through OnLogicMsgAck and record which thread emits the Device panel's sig_EnableSearch. It should wait for that with QTRY_VERIFY and check it is the GUI thread. It should also check that the stored query is gone once the answer is handled. The stored-query setup inside the existing answer test is worth turning into a shared helper for this. For the menu window, tests should pin down that turning multi-check off unchecks and clears every item, and that checking one item beyond MaxChecked unchecks the oldest one.